When an NCT 5C frame arrives, its decoder overwrites the base slot's antenna descriptor string. Meanwhile the sourcetable build may be copying that same text on another thread, so the copy can read freed memory. The write has to be coordinated with that reader so the sourcetable build never sees a string being reassigned.

Right now decodeNctFrame assigns "NAVSF2040G" to b.antennaDescriptor on every 5C frame. It then sets descriptorLength[0] from the string's size, takes no lock, and then asks for a 1008 build. The sourcetable build copies the slot's texts under b.mutex. The RTCM descriptor decoder is being changed to store its texts under that same mutex with a bounded wait. This path is the remaining unguarded writer, and reassigning a std::string during a copy can free the buffer being read.

I'll take a MutexWait on b.mutex with a short wait, a constant textLockWaitMs of 100 ms. This matches the descriptor decoder and keeps the frame decoder from blocking indefinitely. I'll write only when the lock is held and the text differs from the NCT antenna name. That way the usual repeated frame doesn't touch the string. If the lock can't be had, the text is simply set on a later 5C frame. The scope closes before buildIfNotReceived, so the 1008 build doesn't run while holding the mutex. That build reads the text too, so whether it needs the lock is worth checking. A test should check that a 5C frame sets the descriptor and its length. It should also check that a repeated frame leaves them unchanged.